An export made by time span, rather than from one record's positions, now writes several records' parts into one file, with seconds that no record holds in between. Its report needs to say so, and the report reader needs to read it back. The reader has to name each part and each gap, and it has to label every read with the record it came from. It has to check each part's record index and stream header along with the other ranges. It has to refuse reports whose parts are malformed, out of order, outside the span, or that claim reads the report does not list. Without this, a reviewer cannot tell which record a read came from.

The JSON writer now emits a "time_range" object when an export report has a time range. That object has from_time, to_time and a list of parts. Each part is either "record", carrying its record number, positions, record_index, stream_header, first_read and read_count, or "gap", carrying a note that no record holds these seconds. The reader side has to grow to match. Until now a report described one record's export: the sample report's reads, its sector 0, its record table and a single record index. Nothing tied a read to a particular record, because there was only ever one.

In the reader I parse time_range into ReportToCheck. I put the span into timeRange as "from to to" and build one rangeParts line per part. A record part reads "record N\tpositions a to b, from to to". A gap part starts "gap\t", followed by its times, its seconds in parentheses, and the note. Every part's times go through a strict shape check against "dddd/dd/dd dd:dd:dd". That shape sorts as text, so I can enforce order and containment with plain string comparisons and skip any date parsing. A part's from_time must not be earlier than the previous part's to_time. Its from_time and to_time must both fall within the overall span.

A record part's reads are given as a first_read and a read_count into the report's reads list. I relabel those entries in out.ranges with a "record N, " prefix, which makes "record 1, read at position 4". A nextRead cursor carries forward from part to part. If a part's first_read falls below the cursor, a read is claimed twice. If first_read plus read_count goes past the list, the part claims reads that do not exist. Either way the report is refused with "does not list in order". The record's index and stream header are appended as further ranges to check. When their sha256 is null, they go into unhashed under the record's name instead. The stream header's name includes the position it was captured at. A record number of 0, or a last position before the first, fails with "is not a record's positions". An empty parts list, or a part that is neither record nor gap, is refused as well.

I keep this as an optional section, separate from the top-level fields. A single-record export's report must still parse exactly as before, with timeRange and rangeParts empty. The top-level "record index" stays, and in the fixture it is unhashed.

The test builds RangeReport from SampleReport and adds a second read at segment 0, sector 200. The parts are record 1, then a three-second gap, then record 2. Record 2 has an empty-hash index and a captured stream header at position 0. The test pins down the emitted "gap" part and its note, the parsed timeRange string, and the first record part line exactly. It checks that the gap line starts with its times and the note. It pins the full ordered list of range names and the unhashed list.

It also reparses the sample report to confirm that a single-record export has no parts. Then it runs a table of edits to the JSON, each expecting its refusal text: empty parts, "hole" as a part type, record 0, read_count running past the list, first_read reusing read 0, a part starting before the one before it ends, to_time outside the span, "yesterday" as from_time, and a non-hex index hash.